Undoing a check-in runs more database round trips and statement planning than it needs to. The locked row reads and the per-student advisory lock are re-planned every time, and the undo re-reads data it already has. The undo path should get cheaper under load without changing what it reads, locks or writes.

Today select builds its SQL by pasting the row id into the text as a literal, then calls conn_->exec. Every distinct id gives a distinct statement, and each one is planned from scratch. hold_student_subject sends a fixed statement through conn_->run, so that one is also planned on every call. Planning probably costs the server more than running these short locked reads. So I bind the id as a numbered parameter cast to int8, which keeps the statement text the same for every id, and send both statements through exec_cached so each is prepared once per connection. The cast pins the parameter's type, so the prepared plan does not depend on type inference. I still need to check that exec_cached returns something the existing checks can test for success, as run did here.

In the undo, paying_record now returns the 已用 and the subject balance from the same locked select. The later read and the call to subject_balance go away. Tests should pin that the 余额 logged after an undo equals the balance before plus the hour given back. They should also cover the case with no paying record and the case where the ledger names a record that no longer exists.